When a MOTChallenge file is added to an event set, the app reads it a second time to keep its boxes as written (real coordinates, class and so on). If that second read fails, the boxes fall back to whole pixels and only a warning is shown. The boxes should come from the single load that added the file, so they always match what was added and the file is read only once.

Today orvo_event_set_load_mot parses the file with orvo_mot_read into a local rows vector, builds the set from it, and then drops the rows. Afterwards TFormMain::RecordMotBoxes checks the file name again with orvo_event_set_is_xml_name and orvo_mot_is_mot_file and calls AddFile on the TMotBoxes, which reads the file again under a busy cursor. A failure there only turns into a status-bar warning. I can avoid the second read by handing the rows out through an optional output pointer on the MOT reader, defaulting to nullptr so existing callers stay as they are. The rows are moved out only after the set is filled and sorted, so on -1 nothing is written.

The same optional pointer has to run through orvo_event_set_load, which empties it for XML and text files, and through orvo_event_set_add_file, which hands it over only once the merge succeeds. It also goes to the host's FileAdded and to RecordMotBoxes, which now calls AddRows and does nothing when the rows are empty. A test should check that a loaded MOT file gives back exactly what orvo_mot_read gives, that a text file leaves the output empty, and that a failed load leaves the output as it was.